The main window exposes its controls, queries, connection and settings as public members, so any code and the tests can reach in and change them. I want the window to keep those to itself: the tests should still find each control, and commands should still get the settings they need.

Today TFrm_Main declares AppPath, DataPath, UpdateHost, AppVersion, Conn, the four queries and every tool button but ToolButton16, along with every grid, push button, chart and status strip, in its public section. This test file's toolButtons helper reads w.ToolButton10 and the others directly, and looks up ToolButton16 by hand with findChild. Once those members move to private, that code no longer compiles. The window gets read-only accessors for updateHost, appVersion and connection, but not for each control. I would rather not add one getter per widget, because the tests are meant to reach a control by its object name, the way the user reaches it by what it shows.

So the tests use helpers from korimo::testing. Each control has a same-named function that takes the window, and control<T>(w, name) covers the rest. I bring that namespace in with a using directive and rewrite toolButtons to go through those helpers. That includes ToolButton16, which never had a member. The other test files change the same way. Where the tests already check the order and icons of the buttons, they should still pass unchanged.